Text in GB18030 that contains characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs in the extension blocks) is corrupted. Depending on which GB18030 codec the system supplies, such four-byte sequences decode as U+0000 or vanish, and encoding them back fails as well. GBK has a related gap: on some systems characters beyond the BMP are silently turned into a default character and never counted as unmappable. GB18030 should read and write the whole Unicode range correctly on every platform, and GBK should always report characters it cannot represent, so that files are not quietly damaged.

Right now Gb18030Codec picks a base: a wrapper around Windows code page 54936 or Qt's own "GB18030". If that base still uses the pre-2005 mapping, which the A8 BC → U+E7C7 probe detects, it wraps it in Gb18030From2000 and returns it. After that the base does everything. GB18030 beyond the BMP is purely arithmetic: four-byte sequences starting at 90 30 81 30 count up from U+10000. Qt's non-ICU codec decodes these as U+0000, and wine's 54936 drops them. GbkCodec asks platform::EncodeCodePage936 whether anything was unmappable. Under wine a surrogate pair gets a default character with no such report, so invalidChars stays at zero.

For GBK the fix is simple. Nothing beyond the BMP is in GBK, so any surrogate in the input means the text is unmappable, whatever the system table claims. I will OR that into the flag. The bytes produced stay as they are.

For GB18030 I will not write a full codec of my own. The two-byte and BMP four-byte ranges are table-driven and the system gets them right. The part that is broken is only the arithmetic one. So I will add a wrapper that handles the supplementary planes itself and passes every other run of bytes or characters to the base. I also will not wrap unconditionally. A codec that already works, such as an ICU-backed Qt, should be left alone. So I probe the base after any From2000 wrapping: it must decode 81 30 81 30 90 30 81 30 as U+0080 followed by U+10000, and only if it fails do I add the planes wrapper.

Decoding walks the bytes. ASCII advances by one byte. A lead byte starts either a four-byte form or a two-byte one. The four-byte form needs a second byte of 30–39, a third of 81–FE and a fourth of 30–39, and all four bytes must fit before the end of the input. A two-byte form advances by two, which keeps the scan aligned, because GB18030 second bytes are never digits. A four-byte sequence is handled here only if its lead byte is 90–E3 and its linear value is below 0x100000. Everything else, including a truncated sequence at the end, goes to the base with the caller's state. Encoding splits at surrogates and writes each valid pair as four bytes by dividing down through 10, 126 and 10. A lone surrogate is dropped and counted as invalid. Each run handed to the base gets its own ConverterState, with the caller's flags and its invalidChars added back, because Qt's GB18030 reports a character left over after every call. If the runs shared the caller's state, that leftover would leak into the next run or be counted wrongly.

One weak spot is that state carrying across separate decode calls is not handled for a four-byte sequence split between them. That is probably acceptable for whole-file conversion, but I still need to check how callers feed data in.

Tests should pin down the following. 90 30 81 30 decodes to U+10000, and the top of the range decodes to U+10FFFF. Mixed text with BMP four-byte sequences, two-byte characters and emoji round-trips exactly. A high surrogate on its own, or one at the end of the input, raises invalidChars by one and emits nothing. Encoding plain BMP text through the wrapper reports no invalid characters. GBK encoding of an emoji reports it as unmappable.